The test helper that runs a program as a child process works only on POSIX: it relies on `timeout -s KILL 600` and a pid. The tests need it to run on Windows too. There, a child must also never outlive a test that dies, and its words must be passed as UTF-8 on every platform.

Today ChildProcess launches its program under `timeout -s KILL 600` and keeps a `pid_t pid_`, plus a cached `status_` and the `outPath_` for PROGRAM.out and .err. The guarantee that a child dies with a crashed test comes from its process group being killed when the owner goes. None of that exists on Windows: there is no `timeout -s KILL` and no pid_t. I can't simply drop the guard either, or a stray game process could hang a CI machine. On Windows I'll put the child in a job that ends with its owner, which gives the same lifetime tie. The class then holds a process handle and a job handle. I'll store them as `void*` so the header doesn't need windows.h, under `#ifdef _WIN32`, while POSIX keeps `pid_`.

Reading the exit status also differs per platform. So I'll add a private `exitStatus()` for a program that has ended, and both `running()` and the wait path can call it. The arguments have to be UTF-8 everywhere. The other tests now use paths like "Юрий é", so on Windows the command line probably needs converting to wide text, not passing as narrow ANSI. The destructor has to close both handles. A test should check that a child whose path or argument is non-ASCII runs and reports its real exit status.